Tables written by FoxPro or Visual FoxPro keep their memos in a companion .FPT file. Today the memo reader understands only the dBASE III and dBASE IV .DBT layouts, so memo fields in such tables cannot be shown. The wanted outcome is that memo text stored in an .FPT file can be read and displayed like any other memo. Damaged files should fail with clear error messages that name the block and the field, and must never cause reads past the end of the file. This matters because many FoxPro tables in the wild use memo fields.

The memo reader currently knows three layouts: None, Dbase3 and Dbase4. For dBASE IV it reads the block size from the header and requires it to be at least the 8-byte lead. Each block must start with the FF FF 08 00 signature followed by a little-endian length. For dBASE III it reads up to the 0x1A terminator. In both cases the next-free-block number in the header is read little-endian through u32At, and the constructor rejects a value that points past the file's last block. FoxPro's .FPT files differ in several ways. The header is 512 bytes. The block size is a big-endian 16-bit value at bytes 6 and 7, and the next-free pointer at byte 0 is also big-endian. Each block starts with an 8-byte lead: a big-endian u32 block type (0 picture, 1 text, 2 object) and then a big-endian u32 length. There is no signature to check.

Elsewhere the table loader is starting to pick an .fpt companion when memoLayout() returns Fpt. It also falls back to an .fpt when a plain dBASE III header has no .dbt. So the memo file needs a MemoLayout::Fpt branch in each of its entry points: the constructor, tryText, span and text.

In the constructor I first require at least 512 bytes, because the header alone is that long, and only then read the block size. A block size of 0 has to be rejected, because it would divide by zero in the block count. I keep the existing next-free check and only choose the byte order from the layout. I add a small beU32 helper here. It matches the one the new CDX reader defines in its own anonymous namespace, which cannot be shared as things stand; moving both into a common bytes header can come later.

For reading, I do not check the block type. Text, picture and object memos all carry a length, and the field type decides how the bytes are shown, so I simply return the payload after the lead. One FPT-specific hazard is a block number whose offset falls inside the 512-byte header, which happens with small block sizes. Such a number points at header bytes, not a memo. In that case tryText returns false, and text throws an error saying the block lies in the memo file's header.

Bounds need care. I compare the length against rest.size() minus the lead, and only after confirming rest.size() is at least the lead. This avoids both unsigned underflow and overflow from adding a huge length to the offset. When rest is shorter than the lead, the error message reports a length of 0, so beU32 never reads past the buffer. In span, the lead for Fpt becomes 8, so reads start after the type and length words.

Tests should cover these cases:
- a well-formed .fpt with block size 64, where a text memo reads back exactly, including embedded 0x1A bytes, which must not truncate the text
- a big-endian next-free value that is accepted, and one past the end that is rejected
- a header shorter than 512 bytes
- a block size of 0
- a block number inside the header
- a length that overruns the file, which must throw from text and return false from tryText
- a block near the end where fewer than 8 bytes remain